The DirectX information panel needs to run an external process through the shared process runners, then hand off to the benchmark start. Those runners live in the benchmark layer, where the system-information code should not reach. They should become a general facility that both can use, with unchanged behaviour.

Today `ProcessRunners` and `TJvCreateProcess` sit in `bench/process_runner.h` under the `tamsendor::bench` namespace. `TForm1` declares `runners_` late, after `directx_` and the game-config members. `directx_` is built only from the registry and the progress control. The new `DirectXInformation` constructor takes `runners_.dxrun` and a callback that starts the benchmark. If sysinfo reached into bench for that runner, a lower layer would depend on a higher one. So I am moving the runner header and its source into core under `tamsendor::core`, not keeping a bench-owned copy or forwarding header. Every include and every `TJvCreateProcess` reference has to follow, in `ResolutionLauncher`, `RunSequencer`, `BenchmarkStart`, the harnesses and the console tool.

In this file the include changes and `runners_` becomes `core::ProcessRunners`. It also has to be declared before `directx_`, because members are built in declaration order. If I left it where it is, `directx_` would take a reference into a runner that is not yet constructed, and the compiler would probably warn about the initializer order. The constructor's init list has to move `runners_(services.launcher)` up to match. The runner tests only change namespace and should still pass. The bench harness should construct `runners` before `directx`.